After a load to a till, nothing records per table how it went. The load history should keep, for each till table, the rows written, the bytes sent, the elapsed time, and the way the table was replaced. Without that, slow or failed loads are hard to diagnose afterwards.

The observer interface in orv::load has no-op virtual hooks for progress events. One example is countShown, which fires when a central source has been read so Label9 can show its row count. No hook fires when a till table is finished, so the load history has nothing to keep per table. I'll add a plain struct, TableReport, holding the table name, rows, bytes, seconds and a free-text way. I'll give it a defaulted operator== like Colour has, so tests can compare reports directly. I'll also add one more default-empty virtual hook, tableDone, so existing observers keep compiling untouched. A single struct argument is better than several scalar parameters because it can grow later without touching every override.

There are edge cases. A table that needs no changes still gets a report, with rows 0 and way "sem alterações". The hook fires once per table per till. The transfer code needs a look so that each replace path (staging+rename, transaction, direct, insert-else-update) calls tableDone with its label. The history observer has to store the report. Tests should check that exactly one report arrives per table per till, with the right way and zero rows when nothing changed.